When the stamp information popup is open and the hovered stamp changes, the popup keeps showing stale data until the mouse moves again. This happens when the stamp is turned with the turn buttons, saved to disc, or renamed. The open popup should show the new rotation, name status and file name straight away, so the user is not reading outdated information about the stamp under the cursor.

Today the popup is filled by showStampInfo(i) when the mouse hovers a stamp. The only place it is refilled after a change is updateNameStatus, and only when the frame is visible and popupIndex_ matches. A turn relays the stamps through layOutStamps, which redraws the rotate buttons but leaves the popup alone. The window's drawGui step calls colorFileNameEdits after a save or rename, and that does not touch the popup either. So the rotation, name status and file name labels stay old until the next mouse move calls showStampInfo again.

I'll add one helper, refreshInfoPopup. It returns early unless the frame exists and is visible. Otherwise it calls showStampInfo(popupIndex_) and hides the popup if that returns false. showStampInfo may touch hover_, so I save hover_ first and put it back afterwards, so a refresh does not disturb hover tracking. I'll call the helper at the end of layOutStamps and colorFileNameEdits, and use it in updateNameStatus in place of the inline check. I prefer this to refreshing from each turn, save and rename path, because those paths already end up in these functions.

A test should hover a stamp, click turn-left with no mouse move, and check that the rotation label reads "left by 90°". It should then set nameinfo to saved, call colorFileNameEdits and check the status label. Last, it should change the filename, call colorFileNameEdits again and check the name label.